Converting text between Qt strings and the dictionary's 1251 code page is written out separately in several places: the search combo, the lookup window, the rich edit's selection, the study list and its add-words dialog, and the main form. Each copy handles characters outside the code page in its own way and decodes in its own way, so the behaviour can drift. I want one shared conversion used everywhere, with the same replacement rule for characters that cannot be represented. Callers that must reject such text should still be able to do so.

The search combo has two private helpers in its anonymous namespace. ToQString maps each byte through platform::Cp1251ToUnicode into a preallocated QString. ToCp1251 maps each QChar through platform::UnicodeToCp1251 and writes '?' when there is no mapping. They are used in the list painter's elided text, in Text, in SetText and in PutSelectedText. The lookup window has a near-identical CodePageText. The rich edit and the main form inline the same loop. The study list decodes through Cp1251ToUtf8 instead. The add-words dialog has a ToCodePage that returns std::nullopt on the first character that does not map. So there are six encoders with two behaviours, and two decoding paths.

I plan a CodePageText header in the lookup module with FromCodePage and ToCodePage, which replaces with '?', and ToCodePageExactly, which returns an optional for the add-words callers that must reject unmappable input. The combo includes it, deletes its helpers, and calls FromCodePage and ToCodePage at the same four sites. The studylist files pull the names in with using declarations rather than keeping local wrappers. The rich edit folds its U+2029 to '\n' substitution into a QString::replace before encoding. I could instead have kept the combo's helpers and exported them. But the names ToQString and ToCp1251 are vague, and that still leaves the strict variant with nowhere to go.

Edge cases: the '?' fallback must stay for the combo and the clipboard path. The strict version must still fail on any unmappable character. Decoding should match what ToQString did, one QChar per byte. Tests should round-trip all 256 bytes through FromCodePage and ToCodePage. They should check that a character outside the code page becomes '?' in ToCodePage and nullopt in ToCodePageExactly. They should also check that an empty string converts to empty.